A pipe dropped into the received file's place at the very moment its safety copy is being made still gets opened. The opener only avoids waiting on it, and that is not enough. Opening a pipe, even without blocking, lets a program that is waiting to write into it go on. Opening a device can have side effects. Whatever stands at the path should be judged before anything opens it, and only a regular file should ever be opened, whenever the swap happens. The hostile-package test should hold the safety-copy moment to the same "never opened" rule as the preview moment.

Today `RegularFile` opens the name straight away with O_RDONLY|O_NONBLOCK and only afterwards calls fstat to check whether it got a regular file, closing anything else. O_NONBLOCK keeps the program from hanging, but the open itself is what a waiting writer notices. That is why the pipe test checks `opened()` only for `Moment::WhileThePreviewShows`, where callers look with `fileKindAt` first. At `Moment::AsTheSafetyCopyOpensIt`, every look has already been taken and the swap lands exactly at the open, so the pipe really is opened and the test only asserts that it was not waited on.

The fix I want is to hold the name with O_PATH, which is not an open of the pipe or device. Then fstat the hold and open read-only only if it is regular. One alternative is a second look just before the open, but that only narrows the race. Reopening by path after the check is the same race again. So I reopen through /proc/self/fd/<held>, using openat on a descriptor for /proc/self/fd. I check fstatfs for PROC_SUPER_MAGIC so that a fake directory standing at that name is never trusted.

That brings in some edge cases. Without /proc the object can't open anything safely, so I add a `ProcNotMounted` sentinel (-1) with its own text in `systemErrorText`. `Missing::Make` can't go through the hold either, so a name found missing is created with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST something took the name meanwhile, so I go back to holding it, a few times over. With `Links::Refuse`, O_PATH|O_NOFOLLOW holds the link itself, so fstat reports a link and the old ELOOP special case goes away. The header comment, `error()`'s description and the comment in `FileLock::take` need updating to match.

In the test, `EXPECT_FALSE(pipe->opened())` should hold at both moments, and the test's name and comment should say the pipe is never opened. The `WatchedPipe` comment should note that an O_PATH hold is not an open and is not seen. The existing checks stay as they are: no waiting, the FIFO is still at the path, and the endings are told the same way.